When a preset is loaded from the shortcuts panel's Load dialog, the CAD document panel still shows its old settings. Its number format, the thousands-separator, dimension-layer and live-dimensions check boxes, and the numeric-input unit popups keep their old values. The panel should show the loaded preferences so that it matches what the document will now use.

Today the document panel sets its controls only when it is initialised, through InitCADdocumentWindow, and writes them back with WriteCADdocumentWindowPrefs. Load's OK applies a preset straight into g->prefs and then expects every panel to be shown again. This panel has no entry point that re-reads the preferences, so it goes stale. I am adding a small refresh that reuses the existing setup helpers: SetupNumberFormat, SetupCheckBox for kThousandsCheckBox, kDimensionLayerCheckBox and kLiveDimensionsCheckBox with their usual notifiers, and SetupNumericInputUnitsPopup. It returns early when g or the dialog is null.

Unlike the guides refresh, I send no user-changed notification. Nothing has to be redrawn here, because the number format takes effect through the preference alone. It still needs a look whether any of these notifiers has side effects on dimensions that the Load flow's own regeneration already covers. The declaration goes in the panel's header. A test should load a preset with different separator, layer and live-dimension settings and check that the controls match without any regeneration coming from the panel.